Today, when the log file has already reached its size limit and cannot be deleted (for example, it sits in a directory this user may not change), opening the log fails, and that can stop the whole program. A full log that cannot be removed right now should not be fatal. The program should keep running and retry later. Only a log that truly cannot be opened should fail. Also, while writes keep failing, the pending log text grows with every record. It should stay bounded to about the file's limit, and the newest line should always be kept whole.

Right now `LogFile::open()` opens the file if needed and, when `size_ >= limit_`, returns `rotate()`. `rotate()` closes the file and removes the path. If the removal fails, it returns that error with the file left closed. So a full file in a directory I may not write to makes `open()` fail, even though the comment in `rotate()` already expects the next flush to reopen the file and try again. Separately, `append()` adds the line to `buffer_` and returns `flush()`. When the flush keeps failing (an undeletable full file, a full disk), nothing ever trims `buffer_`.

I'll split the close-and-remove step out of `rotate()` into `remove_closed()` and have `rotate()` call it, so that its other callers (probably `flush()`) still see the error. `open()` uses the same helper but treats a removal failure as success, leaving the file closed. It still fails if `open_file()` fails after a successful removal. I'd rather not make `rotate()` itself swallow the error, because the flush path should keep reporting it. The header comment on `open()` needs the same wording.

For the buffer, when `flush()` fails in `append()` I'll trim it to max(`limit_`, size of the last line), because after a rotation the file holds at most `limit_` bytes anyway. The cut should fall just after a newline. If the cut point already follows a newline, I keep it. Otherwise I move forward to the next line start, but never past the start of the newest line. If there is no such newline, I keep only the newest line.

Tests should cover these cases:
- `open()` succeeds on an undeletable full file.
- `open()` still fails on an unopenable one.
- Repeated failed appends stay at or under `limit_` and start on a line boundary.
- A single line longer than `limit_` survives whole.